The relaxation bound rounds its fixed-point value up before returning it, which often makes it one above what it needs to be. Since every achievable total is a whole number, the bound should be as tight as possible. A looser bound weakens pruning.

Right now relaxation_bound binary-searches for a rate, takes the fixed-point `scaled` value from bound_for_rate, and rounds it up by adding 2^rate_bits minus one before shifting right by rate_bits. The comment says rounding up keeps the bound above every total. That reasoning is more cautious than it needs to be. Any feasible total is an integer. If the real-valued bound is at least that total, its floor is also at least that total. So rounding down is still valid, and whenever the scaled value has a fractional part it gives a bound one smaller. That tightens every comparison that uses it. The clamp to the maximum int64 stays as it is.

The header comment describes the result as "rounded down" now, in place of the vague "and rounding". The documented error of max(capacity, total weight) / 2^32 still applies. The edge case is a scaled value that is exactly an integer: both roundings give the same result there. A test should pin down the floor behaviour. Take an instance whose fractional relaxation lands strictly between integers, and check that the result equals the floor and is never below the true optimum.